The live and playback end-to-end fixtures each carry their own copy of the client setup. That copy loads the client with a player, optionally writes the player ini, opens a session on the simulator's "main" port and registers the message callback. Each fixture also has its own near-identical loop that finds a window's player handle. Any fix has to be made twice, and the copies can drift apart. The setup and handle lookup should exist once and be shared by both fixtures, with no change in test behaviour.

Today LiveE2E::Start and the PlaybackE2E setup both build a ClientCopy, assert that it loaded, create a session with "keyA"/"keyB" and assert that msg_callback returns 1. The live fixture writes VXA_Player.ini only when `ini` is non-empty. The two HandleOf loops differ only in the call they look for: AddPlayer with 2 arguments for live, AddPlayerEx with 3 for playback. I will move both into the shared test header. PlayerFor will take the call name and argument count, so one lookup serves both. OpenSession will take the fixture's client and session by reference, so the fixtures keep owning them. Playback has no ini, so it passes an empty string, which keeps the write skipped.

One subtlety is that gtest's ASSERT_* returns only from the helper itself. OpenSession therefore has to be a void function, and after it returns, Start just ends, so nothing runs on a half-built client. A later caller that adds code after OpenSession would need to check HasFatalFailure. No new tests are needed. The existing live and playback suites should pass unchanged, which shows that both fixtures still find the same handles and open the same sessions.